Turning a stored quantity or price into plain decimal text (for example "12.5", "-3" or "0", with trailing zeros dropped) is written out separately in several places. The bill loader has one helper and the bill grid another, and they are identical. This should be one behaviour owned by the money type, so loaded bills and grid cells can never drift apart.

In the bill service, `plain(Money)` takes `toString(4)`. If the result has a decimal point, it strips trailing zeros and then a dangling point. It also maps "-0" to "0". `BillGrid::plainNumber` does exactly the same, and the bill input forms call it for default prices, scanned quantities, book values and the fallback in `formatted`. `load` calls the local copy for the stock-take and normal line quantities, prices and money. Two copies of the same rule invite divergence. Neither copy really belongs to the grid or the service, because it only describes how a `Money` value prints itself.

So I'm moving the rule onto `Money` as a const member next to `toString` and `format`, with the same body. Then I delete the static from `BillGrid` and its header comment, and delete the free function here. Each call site becomes `value.toPlainString()`, including the expression case in `addScannedQuantity`. The behaviour is unchanged: four decimals is the precision limit, and negative zero is normalised to "0". The same pass also deduplicates the LIKE-escaping helpers into `Dialect`, in the same spirit. Tests on `Money` should pin down 12.5 giving "12.5", -3 giving "-3", one unit giving "0.0001", and the default value giving "0".